When I toggle the pause/active switch with the keyboard, the switch is disabled while the change is applied, so keyboard focus jumps to the next control and stays there. Once the switch is usable again, focus should return to it, unless I have moved focus myself in the meantime.

Right now swPauseActiveClick disables swPauseActive while the keepers do their work. The shown callback re-enables the switch, sets its checked state and calls ShowRunState. Qt moves focus off a widget when it is disabled. Nothing moves focus back, so a keyboard user who pressed the switch ends up on some other control. I record whether the switch had focus before disabling it. Right after disabling it, I also record which widget focusWidget() reports, held in a QPointer so it goes null if that widget is destroyed.

In the callback, after setEnabled(true), I give focus back to the switch only if it had focus before and the form's focus widget is still the one focus moved to. If the user clicked or tabbed somewhere else while waiting, they keep their choice. Simply always refocusing would override that. If the switch never had focus, the pointer stays null and nothing happens. The existing form.isNull() guard still covers a form closed mid-wait. A test should show that focus returns after keyboard toggling, and that it does not return when focus was moved elsewhere during the wait.